When the updates dialog has no release to offer, it always says "Velm is Up to Date", even when the check failed or no update feed is configured. That misleads users into thinking they are current. The dialog should say what actually happened. A simulated release should also be clearly labelled as a simulation, not presented as a published one.

Today the face shown when nothing is offered is hard-wired to a green checkmark, the heading "Velm is Up to Date", upToDateText() and "No software updates are needed at this time." The version badge goes to "success" whenever no release is offered. The service now records a CheckOutcome (NotChecked, Offered, UpToDate, NoFeed, Failed), so UpdateDialogState can map it to a small Verdict of UpToDate, NoFeed or CheckFailed. It can then expose a heading, a text and a detail line for each. I keep this in the state class rather than branching in the view, so it stays testable without widgets. NotChecked and Offered fall back to UpToDate. A failure must never read as "up to date".

For CheckFailed, the text is lastCheckMessage(), falling back to a generic sentence. simulationNotice() returns empty unless offersSimulatedRelease(), and its wording depends on usesReleaseFeed(). The view has to keep the emblem, heading and detail labels and refresh them. It also needs to drop "success" unless the verdict is UpToDate and tint the badge as danger when the check failed. Tests should pin each outcome to its verdict and texts, the message fallback, and the empty notice for real releases.